When a water or air temperature typed in a dialog is a number too large for the Double range, such as "1e400", the menu handlers that switch the sphere or medium to water or air read it as 0°C. The value then passes the temperature checks silently. Such a number should count as too high or too low, by its sign, and be refused the way the largest numbers already are.

Today mnuRI_IAPWS_Click and mnuRI_IAPWS2_Click set waterTemp from Val of dlogTemp_->txtTemp. When resultsFromFile is 1, mnuRI_Air1_Click and mnuRI_Air2_Click set waterTemp from Val of dlogAir_->txtAirTemp. Val returns ParseVal(text).value, and by its own description that is 0 for a number out of range. So "1e400" becomes 0, a plausible temperature. The later checks on waterTemp never see anything wrong, and the same typed text is refused elsewhere depending on which path reads it. I am switching these reads to ValOrInfinity, which returns +infinity or -infinity by the leading sign when ParseVal reports OutOfRange and otherwise returns what Val would. The range checks downstream then reject it like any huge value.

I keep the static_cast<float> as it is; a float infinity stays infinite. I don't add a local overflow test here, because the shared reader keeps every box consistent. The same swap is going into ReadIndexModels, dlogTemp::txtTemp_Change, the band limits and the beam boxes, so the menus must match them. Empty or non-numeric text should still read 0. A test should pin "1e400" to +infinity, "-1e400" and "  -1e400" to -infinity, "25" to 25, and "" to 0. It should also check that a menu click with an overflowing temperature leaves waterTemp infinite rather than 0.